The main window's File menu holds only the exit item. There is no way to bring winning-number history into the program from the GUI, to write it back out, or to see information about the data file it uses. Someone who gets "too few draws" when generating has to find the command-line tool instead. I want the File menu to offer import of winning numbers, export of them, and data-file information, each with its own access key. Exit should stay last and keep its Alt+X key. The menu tests should pin down this layout.

Today the File menu test asserts exactly one action, the design's mnuFileItem_0 captioned 終了(&X), and expects it to be enabled. The keyboard test that opens the menu with Alt+F checks that the first action is that exit item. The stats window test also asserts the File menu has one action. Once history items go into the menu, all three break. More important, they are the only thing fixing where the new items sit, so I have to rewrite them with some care.

I want the layout to read like a normal Windows File menu. Import comes first, then export, then data-file information, then a separator, then exit at the bottom. I name the new actions mnuImportResults, mnuExportResults and mnuDataFile. Their captions are 当選番号の取り込み(&I)…, 当選番号の書き出し(&E)… and データファイルの情報(&D)…. The trailing ellipsis says each one opens a dialog. I considered adding them to the indexed mnuFileItem group, since that array is what the code offers for File items. That would be wrong: every index of that group ends the program. So the new actions must be separate objects, and the test must assert that mnuFileItem still has size 1.

For access keys, the existing test already checks Alt+F for the menu, Alt+H for Help and Alt+X for exit. I add a check that the three new items resolve to Alt+I, Alt+E and Alt+D. None of them takes X from exit or F from the menu title. I put them in a small table with std::array and loop over it, streaming the name so a failure says which item was wrong. That means including <array>.

The test for opening the menu from the keyboard should no longer use index 0. I have it compare the last action to mnuFileItem[0], so it says exit is at the bottom. The stats window test, which only wants to confirm the design menus keep their items, is better served by checking that the File menu's back() is still the exit item than by counting actions. The Help count of 4 stays as it is.

Other places need to change with this. The generation runner's TooFewDraws message should point users to ファイル → 当選番号の取り込み…, so the caption there has to match the menu. Import will probably want to confirm before replacing data. A question dialog in MessageBox with an interceptor for tests fits the existing setInterceptor pattern better than showing QMessageBox directly. The CSV reader and encoding code probably moves to a shared location so both the CLI and the GUI can use it. The history file also needs to let a reader open beside the editor, because the data-file info view reads while the main window holds the write lock. I will check the store's lock tests against that.

In the menu tests, I check the exact order and count: five entries, with index 3 a separator. I check each caption, each item's identity through Child<QAction> by object name, that exit is still enabled, and that the indexed group still has one member. Whether the new actions are enabled, and what they do, belongs in dialog-level tests, not in this menu-structure file.